Importing ("导入") a saved result file works as if it were a parameter file. Its camera row and calibration matrix land in the pose rows, and its settings get applied. Any file whose table is not the parameter table for its robot type should be refused with a clear message, leaving the window unchanged.

Today ReadParamFile hands the file to ParamFile::Read, which only checks the settings block up to "END" and then throws away the first table's header line. After that it applies RobotType, HandEyeType, IsMeter and the other settings and pours every following line into the parameter table. A result file passes that check, so its tables get written over the pose rows. The header is the only thing that tells the two kinds of file apart. So ParamFile::Content has to keep that header line, and I need a static RobotHeaders overload that takes a robot-type text rather than reading the combo box. That way I can compare the header before ui->RobotSelect changes. The comparison has to come first, because applying settings and then rolling them back would be messy.

I take the robot type the file names, fall back to index 0 for an unknown type, and use the current index when the file names none. A trailing comma leaves an empty last field, so I drop it before comparing. A bare bool cannot separate "read failed" from "not a parameter file", so ReadParamFile should return a small enum, and slotInputBtn shows a separate warning for each case. The workflow test should import the saved result file and check three things: the single warning, unchanged table cells and settings, and unchanged result-tab state and marker results.